The preview window's Play, Stop and Exit buttons show only a text label or a bare glyph such as "▶" or "✕". Other dialogs are getting icons on their controls, so these buttons should also show familiar media-play, stop and close icons. That keeps them recognisable whatever the language setting.

Right now the PreviewWindow constructor creates playButton_, stopButton_ and the exit button with captions from text() for the "tBtnPlay", "tBtnStop" and "tBtnExit" keys. The fallbacks are the Unicode glyphs ▶, ■ and ✕. If a translated caption exists, the glyph goes away and the button is text only, which is not consistent with dialogs that put an icon next to their text. The main toolbar now uses the project's own drawings through a resource. Those drawings are keyed by ActionId, though, and the preview buttons aren't actions. So I'll use the widget's style()->standardIcon with SP_MediaPlay, SP_MediaStop and SP_DialogCloseButton, the same approach the text program window takes for its toolbar. That needs the QStyle include.

The captions and object names stay as they are. Any lookup by object name and any language handling keep working. When the fallback glyph is used, the button will show the glyph and the icon side by side. I'll accept that. A test should check that each of the three buttons has a non-null icon once the window is built.